Recording through the card's exports still falls short in several ways. The filter dump written before the graph runs should list the same media types as a dump of the running graph, and no pin should report an empty type. An AVI recording should use the video compressor and quality picked through the compressor exports. A frame time set on the capture pin should set the recording's rate, and requests a pin cannot honour should be refused without changing anything. DVD and VCD recordings with sound should mux without buffer underflow, and DVD should be marked top field first. Each of these needs a test against a real recording.

The existing recording test already connects the recording pin, checks that the dump names the Smart Tee, the down scaler, the multiplexer and the MPEG encoder, and then probes the file. It does not check the media types in that dump. That dump is written before the graph runs, so a pin with no negotiated format would show up as an all-zero GUID. I want the early dump to match a dump taken with `Strova_ListAllFilter` once the graph has run for a moment. I also want to pin two concrete lines: 'Video In' carrying YUY2, and 'Input1' carrying audio whose subtype begins with `00000001-`.

For compressors, the AVI path is moving to a compressing writer. It probably takes the codec name from `compressorNames[selectedCompressor]` and the quality from `compressorQuality` in the library context, so the exports that set those need tight checks. `Strova_EnumVideoCompressor` follows the usual capacity protocol. With a null buffer it returns `S_OK` and sets the count. With too small a capacity it returns `E_OUTOFMEMORY`, sets the capacity to the count, and writes only as many names as the capacity allows, which I check with a sentinel byte. Choosing a compressor matches the name exactly, so an empty name, a wrong-case name and a 300-character name are all refused, and a refused name leaves the previous choice in place. Null clears the choice to an empty name. Quality rejects 101, and 29 reads back as 28, so the stored value is probably coarser than a percent. I also check that `Strova_SetFrameRateOnCapture` on an invalid card changes nothing. With CaptureMode 3, the recording should come out as mpeg4 at 320x240, 25/1, with pcm_s16le sound.

The capture pin's frame time is the next piece. The AVI writer derives its rate from `avgTimePerFrame` in 100-ns units, where 400000 means 25 fps, so `Strova_SetVideoInfo` has to guard that value. Negative, tiny and huge frame times are refused. So are a cropped source rectangle and a zero width. The preview pin refuses any rate other than the card's, because it shows every frame. A valid 1000000 (10 fps) is accepted. The bit rate the caller passes is ignored and recomputed as `sizeImage * 8 * 10`, and the preview pin keeps 400000. The test then records for 2000 ms and expects r_frame_rate=10/1, plus a frame count near ten per second of the recording, with a tolerance of 5 frames.

For mux correctness I want DVD at the lowest default rate (bitstream 1120) with snow from a frequency between stations, because that is the hardest picture to encode. VCD runs alongside it. The multiplexer reports underflow on stderr, so I redirect fd 2 to a file with dup/dup2 and restore it afterwards. I look only for "] buffer underflow st=" and "packet too large". The encoder's rate control may legitimately complain that snow does not fit the rate, and that is a separate matter the test should not fail on.

Field order belongs with this test. A PAL card delivers top field first, so the DVD field order must start with "tt". VCD is progressive and must not, and neither may report "bb". That catches a stream that comes out unflagged or flagged the wrong way.

Elsewhere, the writer's VideoSettings gains a codec name and a quality, so the existing writer tests need those two extra fields. A writer-level test should confirm that every listed compressor produces an AVI that ffprobe reads back, and that the highest quality really spends noticeably more bytes than the lowest.